Every QML test executable repeats the same startup boilerplate: it imports the SolvantaPlugin static QML plugin and uses the stock Qt test main. Any change to how tests start up then has to be copied into each file. The startup should be defined in one shared place so every test begins the same way.

Today each test file, tst_kit among them, includes QtQml/QQmlExtensionPlugin, places Q_IMPORT_QML_PLUGIN(SolvantaPlugin) at file scope and ends with QTEST_MAIN on its test class. That pattern is copied across more than a dozen files: the leave, auth, dashboard, slot-action, connectivity and accessibility tests and others. Any new step at startup, such as a style or environment setting before the application is created, would need editing in every one. I'll put a shared header, test_main.h, in front of them. It exposes a SOLVANTA_TEST(Class) macro that performs the plugin import and builds the main. A plain helper function wouldn't do, because the import has to be a file-scope macro and QTEST_MAIN itself is a macro.

Each test file then includes test_main.h, drops the plugin include and import, and swaps QTEST_MAIN for SOLVANTA_TEST. The moc include stays last. The header should probably still pull in QTest, so files that relied on the old includes keep building. Q_IMPORT_QML_PLUGIN must appear exactly once per executable, and each test compiles into its own binary, so placing it inside the macro keeps that rule. Some files, such as tst_profile, keep other declarations like Q_DECLARE_METATYPE, which must survive untouched. The check is simply that every suite still builds, finds its QML module and passes as it did before.